Error messages in the JSON record readers are built with QStringLiteral, while other parts of the codebase are moving to the Qt string-literal operator form. The header's message construction should follow the same convention, so literal handling reads consistently across readers and services.

This header's readStrict template throws RecordError with messages built from QStringLiteral, one when the value is not an array and one when a row is not an object. Each takes the caller's QLatin1StringView through arg. Nearby code is switching to the u"..."_s form, and the field-reader header is getting the same treatment. Since this one is also a header, I don't want to put a using-namespace directive here. I'll include base/literals.h instead, which the field-reader header also pulls in. I expect that header to expose the _s operator, but I still need to check that. The messages themselves stay byte-for-byte identical and so does the arg substitution, so behaviour doesn't change. Anything comparing error text, like a test checking that a non-array value throws with "pas une liste", should keep passing unchanged. That is what a test should pin down. The code only needs to compile against the new include.